The core types (the pass record, the pass table, the cell text types, the sort helpers) sit in the global namespace, and the row record still has the unclear name CItem_OPT. Move the core into kvl::core and give the record a descriptive name, so the names stop cluttering the global scope and the code reads clearly. Tests must keep building and passing.

Today PassTable, the record type CItem_OPT, AnsiString and the sort code all live at global scope. The record's name says nothing about what it holds: one pass with its Index, Params, Profit, Trades and the other result cells. I am wrapping the core sources, such as PassTable's definitions and SortRows, in kvl::core and renaming the record to PassRecord. Any code that names the type then breaks, including this exchange-sort test that builds a PassTable from random extreme profits.

In a test file I could qualify each use, but a file-level using namespace kvl::core is shorter and matches the other tests. Headers are different. There I qualify names in full, as in kvl::core::PassRecord in the reference parser declarations, so that including a header does not pull the namespace into other files. Inside this test only the row type changes. Kept, rng and kExtremeProfits stay as they are, and the test's behaviour does not change. Compiling and passing the existing tests is the check. I still need to look at whether KeptTexts.h and the sort oracle header now expect the namespace.